Some scene scripts still voice lines by passing a cast member's name plate to `Talk`, for example `Talk(kLeon.plate, ...)`. Elsewhere the scripts already name the speaker through the cast entry itself with `Speaks<...>`. In the horse-origin, chaotic-city tavern and chaotic-city old-knight scenes, the speaker is written out by hand. That is noisy, and it is easy to get wrong: a line could carry one character's plate while the face beside it shows another. I want these scenes to use the same cast-based speaker form as the rest of the scripts. What players see and hear must stay exactly the same.

In these scenes each spoken page is built as `Talk(kX.plate, lines...)`. The plate is pulled off a cast constant and passed in by hand. This happens in `kHorseOrigin9` for Rene's closing line, in `kChaoticCityV3` for the whole exchange between Leon and the tavern keeper, and in `kChaoticCityV4` for the two narration pages around Cedric and the werewolf. Nearby code already uses `Speaks<kCast>(...)`, and the shared helpers like `Noel9::Says` and `Cedric3::HearsFace` probably build on the same idea. So this file mixes two ways of saying who is talking.

Nothing is broken. The problem is that the speaker is named twice in most of these steps: once in the face or figure step (`CastFace<kChaosTavernKeeper, ...>`, `kLeonFace`) and again through `.plate`. A mismatch between those two would only show up in game. With `Speaks<kCast>` the speaker is a template argument, which is how the rest of the scripts identify cast. Text-only lines map cleanly: each `Talk(kX.plate, a, b, ...)` becomes `Speaks<kX>(a, b, ...)` with the same strings in the same order.

I'm keeping this to a mechanical swap rather than folding these steps into per-character helpers like `Cedric3::Says`. Those helpers also set faces and layers. Rewriting the scenes around them could change which figure or face layer is shown. Here the surrounding `Silent<...>`, `ClearLayer`, `CastFace` and `kLeonFaceSmiles` steps stay exactly as they are. The narration steps keep their explicit `CastFace<kNarration, 0, 1>()` before the line, so the only thing that changes is how the text page is built.

One edge case is arity. These lines pass one, two or three strings, so `Speaks` has to accept the same variable count as `Talk`. The other files already call it with one to three lines, so that should hold. The other thing to confirm is that `Speaks<kX>` produces the same step `Talk(kX.plate, ...)` would. That means the same plate, the same page and wait behaviour, and no implicit face change that would fight the explicit `CastFace` or `ClearLayer` just before it. I still need to check that in `Speaks`' definition. If it adds a face, the narration steps could double up.

Lines that do more than plain talk are left alone. For example, the `Say`/`Page` sequences in other scripts are timed character-by-character reveals and don't fit this conversion. The same cleanup is going through other scene files at the same time. I should also search the project for any remaining `Talk(` calls whose first argument is a cast plate, so the sweep ends up consistent.

For verification, the compiled step sequences for `kHorseOrigin9`, `kChaoticCityV3` and `kChaoticCityV4` should be byte-identical before and after. A test comparing each `constexpr` scene against a stored expected sequence would pin that down. A smaller check would assert that `Speaks<kLeon>(s)` equals `Talk(kLeon.plate, s)` for one, two and three lines. Failing that, playing the three scenes and confirming the name plates and text are unchanged covers it.